The copy and output code reaches straight into the global progress line, so its callers cannot choose how progress is shown, or hide it. It also has two pacing calls where one would do. Callers should be able to hand in how progress is reported, with nothing shown by default.

Today copy_stream and copy_in_kernel call show_progress directly, and copy_file brackets the copy with start_progress and end_progress. The platform layer therefore includes progress.hpp and always writes to one global line. Pacing has two entry points. pace_output sends the first written bytes on their way to the disk. pace_output_from exists only so the scrambling pass can leave a held-back stretch to the commit flush. I mean to fold these into one pace_output(output, from, written), where bytes before `from` that were not yet sent are left to commit. I also mean to pass progress in as a Progress of three std::functions whose defaults do nothing.

The choice is between this and keeping the globals. The globals would still tie the platform code to the progress line, so I prefer passing progress in. The progress also has to travel in OutputFor, so the commit-time write into an OUT that cannot be replaced can report as a step of its own. On this Windows side pacing and kernel copy do nothing. So the only work here is the signature change: pace_output takes `from`, and copy_in_kernel takes the Copied callback and still declines. A test should check two things. A default Progress copies silently. A supplied one sees the running byte counts in the buffered loop (the kernel path probably needs the same check where it is not declined).